Every command that talks to a servo repeats the same steps: connect, read, check that the read finished, and fail with "reading the servo" if it did not. The same kind of duplication exists where file, backup and device errors are caught and turned into bad-input failures. The copies have started to drift; diff, for one, reads the image back through its own helper. I want one shared way to connect and read a servo. These errors should be reported consistently, with exit codes that stay the same for users.

Right now the device commands have private readResult and read helpers that call connect(), then programmer().read(), then session.fail("reading the servo") when the outcome is not ReadOutcome::Done. diff and restore repeat those same lines inline. I'll make this a DeviceSession member so every command gets the same connect-then-read step and the same CommandFailure(kExitDeviceFailure) on failure. diff then reads the 95-byte image with programmer().readImage() and fails with its own message when that returns nothing, instead of using readServoImage.

The error translation is the second half. The constructor wraps the Devices construction in a try/catch that maps Error through exitCodeFor(e.kind()). The commands wrap loadSvo, saveSvo and the BackupStore calls to turn FileError and BackupError into kExitBadInput. I'd rather let those exceptions propagate. An invalid state file then throws StateFileError, and the header comment should say so. This only works if the top-level handler maps each of these exception types to the same exit code as before, so that mapping still needs a look before I remove the wrappers. loadBackup's comment also has to change: a file that is not named as a backup still gives kExitBadInput, but one that cannot be read now throws BackupError.

While I'm in the header I'll drop view() and clock(), which seem unused, after checking for callers. The real-versus-virtual time note moves onto clock_. Tests should check three things: a missing .svo file or backup still exits with bad input before the servo is touched, a bad state file still exits with bad input, and a failed read exits with a device failure that says "reading the servo".